On Windows, writing the output over an existing file loses things the old file had: its permissions, alternate streams, creation time, short name, and the hidden and system attributes. If a virus scanner or the search indexer has the output open for a moment, the run fails at once although waiting briefly would work. A folder at the output path is not reported clearly. Failures to create or replace the output give no reason the user can act on. A Ctrl+C that arrives once replacement is under way can also end the run without reporting an output that was in fact written. All of these should be fixed.

Today `commit()` flushes the new file, clears its delete-on-close mark, closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename puts a new file with its own attributes and security in place of the old one, so the old file's properties are lost. It also fails on the first sharing violation. Its result is a bare bool: `create()` and `commit()` record no error code, so the caller cannot say why a step failed. In `create()`, the read-only check skips directories, so a folder at the path gets as far as the rename and only then fails.

For a regular file I want ReplaceFileW, which keeps the replaced file's permissions, streams, creation time and short name. It is not documented to carry the attributes, so before closing the handle I set hidden, system and archive from the old file with SetFileInformationByHandle. A zeroed FILE_BASIC_INFO leaves the times alone. ReplaceFileW refuses relative names, so both names go through GetFullPathNameW; if that fails I keep the path as it is, since the "\\?\" form is already full. Where the target is missing, a folder or a reparse point, I keep MoveFileExW so that a symbolic link is replaced and not followed. If ReplaceFileW returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, because I pass no backup name, so I finish with MoveFileExW.

I considered simply retrying ReplaceFileW when another program holds the target. On some systems each failed ReplaceFileW leaves a temporary file behind, though. So before each attempt I probe the target by opening it for DELETE with full sharing. A sharing violation there means it is held, and I wait without calling ReplaceFileW. The loop allows twenty attempts, 50 ms apart, about a second in all. Retrying is limited to errors that may clear once the other program lets go: sharing, lock, ERROR_UNABLE_TO_REMOVE_REPLACED, and access denied only while the target exists without the read-only attribute. A read-only or vanished target should fail at once. In `create()`, a folder at the path now fails immediately with error 336, "not supported on a directory". I define that code myself because some compilers' headers lack the name.

Every failure path but the folder case in `create()` now goes through one helper, `failed()`. It stores `file_access::last_error()` in `error_`, discards the new file and returns false. That lets the header's `error()` give the caller a reason, which `describe` can turn into the system's message. The order matters: the error code has to be read before `discard()` makes other system calls that could overwrite it.

The console handler and its atomic name move out to a shared interruption module. That module probably serves POSIX as well, so the local `prepare_for_interruption` and `remove_and_end` go away, and the header's declaration with them. I call `remove_on_interruption` where I used to store the name. Once the rename begins I hold interruptions off: an interrupted ReplaceFileW could leave the output replaced while the run ends as interrupted. If the rename fails, the output is still the old file, so I release the hold after discarding. On success the hold stays on, as the header says, so the run goes on to report the output. The exact behaviour of `hold_interruptions` still needs a look in that module.

Tests belong with the command-line tests under wine, using the new helper. One test holds the output with no sharing for a fraction of a second and expects the run to succeed. Another holds it well past a second and expects a failure that carries the system's message. Further tests should check that a hidden output stays hidden, that a folder at the path fails with a clear message, and that a read-only output still gives `read_only`.